The reference view can't yet pick its target by Sentinel-1 burst. Users want `--burst <id>` to place the target at the middle time of that burst of the reference. It should be refused clearly, naming the bursts the product holds, when the reference has no burst of that ID. Separately, products that give a scene centre but no image line times or slant ranges can't be used as a reference with their default target. They should default to that scene centre, and `--at-time`/`--at-range` on them should be refused with an explanation rather than failing obscurely.

Today `target_point` has one default besides an explicit `--at-point`. That default is the centre of a geocoded product's map grid, and it only applies when neither `--at-time` nor `--at-range` is asked. Any other product falls through to a target at a time and range. That assumes the product gives first and last line times and near and far slant ranges. A ground-range or geocoded product that only states a scene centre has none of those, so the view has nothing sensible to aim at.

For those products I want the default target to be the stated scene centre. I'll decide "has no times and ranges" with a small predicate, `times_and_ranges`, which requires all four of first_line, last_line, near_range_m and far_range_m. A scene centre comes either as latitude/longitude or as earth-fixed metres. The lat/lon form becomes a Geodetic at the requested height, defaulting to 0. The earth-fixed form I convert to km and pass through `geodetic_from_earth_fixed`. If its status is not ok, I refuse with a reason: the coordinates are not finite or lie near the centre. If `--height` is given it overrides the point's own height; otherwise the point keeps it. The grid branch keeps priority over the scene-centre branch, so geocoded products with grids behave as before.

Asking for `--at-time` or `--at-range` on such a product can't work. I'd rather refuse up front in `zero_doppler_view` with an option refusal that says why and points to `--at-point`. That beats letting the view fail later with an orbit-level message. The refusal also mentions `--grid`; I need to check that `--grid` really arrives through the same target options.

For `--burst`, I resolve it before anything else into a plain time target on a copy of the options. That means `zero_doppler_view` takes the asked options by const reference and works on a local `TargetOptions`. Resolving it there, rather than threading the burst through the view, keeps the geometry untouched. It also lets the existing time-target path and its warnings apply. There are three cases. With no product or no burst IDs, the refusal says it gives no burst IDs. With IDs but no burst times, the product is a single-burst product: the lowercased ID must match its only ID, and then it keeps its own default target. With burst times, `burst_middle` gives the time; if it finds nothing, the refusal names the first and last IDs held. The ID in refusals goes through `escaped`, which is why escape.h and ascii_text.h (for `lower`) are needed. After resolving, I reset `target.burst` so nothing downstream sees it twice.

The relative orbit also changes. Instead of computing it from mission and absolute orbit here, I call `relative_orbit(*a.product)`. That way a product stating its own track is covered too, matching the other-track check now done through the same helper. I still need to confirm that helper handles a missing absolute orbit the way the old guard did.

Tests should pin several things. `--burst` with the first and last IW2 IDs of track 108 must give the burst-middle reference time, mid slant range and the published baselines, with the burst ID echoed. An IW1 ID must be refused, naming the IW2 range. A scene-centre product needs cases for its default target and for the `--at-time` refusal, plus an earth-fixed centre at the origin being refused.